When a folder, not a file, stands where the users file "users.conf" should be, the program at start does not handle it well. It should not treat the folder as a damaged store to set aside, and it should not ask for an administrator. It should show one message in the program's language that names the file and says it is a folder, then end with exit code 2 and leave the folder as it is.

The start-file tests already cover a users file that belongs to another program. That file is copied to "users.conf.bad", the user is asked for an administrator, and a fresh store is written. A folder at that path is a different case. Setting it aside or overwriting it is wrong, and asking for an administrator only leads to a save that must fail. The store code raises an EUsersFileError that carries the file name and a TUsersFileProblem, with Folder as one of the reasons. The start path in the main window probably has to catch that error and turn it into a single message from the language catalogue, then end the program, and not drop into the damaged-file branch. I still need to check that it does.

The new start test creates "users.conf/kept" and an empty "en.lang", then expects the following. The exit code is 2. Exactly one dialog is seen, and it is a TMessageDialog. Its text is "The users file cannot be used:\n" followed by the full path and "\nit is a folder.". The inner folder still exists, and no "users.conf.bad" appears. Pinning the exact text checks both the wording and that the path is named.